The sources are formatted inconsistently. Namespaces and classes open their braces on the same line. Short functions sit on one line, and long calls run past a reasonable width. Apply one consistent brace and line-width style across the headers, sources and tests, changing no behaviour, so diffs stay readable and reviews stop arguing about layout.

In the row-source header, `namespace mivo::db`, `namespace mivo::data`, `RowSource` and `QueryRows` all put the opening brace on the same line. Other files follow other habits. Some accessors like `QueryRows::sqlText()` are written on one line. Switch cases put their return beside the label. Some calls in the SQL script writer and the workbook test run very long. Plain structs such as `ExportFileType` and `Start` already keep their brace on the same line, and the style should leave them that way. Multi-line function bodies already open on their own line.

The rule I'm applying is this: namespaces and classes put the brace on the next line, and structs stay attached. Function bodies that hold statements always get their own lines, case bodies go under their labels, and long lines wrap. This is whitespace only. Nothing a declaration says changes, nor any string, including the Hungarian texts and comments. The test is simple: everything still builds, and the existing tests such as `TestWorkbookWriter` pass unchanged.